A recording made through the wave stream interface cannot be ended at a precise moment. Today a caller ends capture with Reset. That keeps whatever sound has arrived, and sound arrives in fragments, so the tail can be short by up to a fragment. A device may also hand over sound from before Start. Playback has a related gap: its last buffer can come back while the device still holds sound that has not been heard, so a caller cannot tell when its sound is really over. Recordings should start and end where the user pressed the button, and a playback that returns its last buffer should be finished.

The interface contract in this header says a played buffer comes back once the device has taken its last byte, while up to a latency of sound (about 150 ms for PulseAudio) may still be unheard. Capture is ended only by Reset, which hands back what the server has captured up to the call. Where a recording ends therefore depends on fragment boundaries, and the PulseAudio side wants to make fragments longer (90 ms) to wake the process less. So the edges have to come from the device's timing, not from fragment arrival.

I am adding a capture-only Finish to IWaveStream as a pure virtual, and documenting the edges in the header comment. Finish is not just a fuller Reset, because Reset must stay synchronous and return the buffers at once. Finish returns immediately. Capture then continues until the sound up to the moment of the call has arrived. The buffer holding the last byte comes back, later buffers come back empty, and any buffer added afterwards is handed straight back empty. Start leaves out sound the timing places before the call. The first Start counts from Open, so the server's open delay is not lost. Sound already handed back is never taken back, so a monitor of an output that renders ahead may end slightly late. Without usable timing, Finish degrades to Reset-like behaviour, and Reset ends a Finish still pending. For playback, the last queued buffer now returns only once its sound has been heard.

Every backend has to implement Finish, probably through a shared capture-window helper. The PulseAudio and virtual streams both need a finished state that bounces new buffers. Tests should pin down: exact sample counts between Start and Finish on a virtual device with a lead; no lead trimming without timing; empty buffers after the end; Reset interrupting a pending Finish; and the last playback buffer coming back only after its sound has drained.